The networking interface's comments are too thin for anyone implementing it from scratch. They leave open when a connection counts as gone, whether send may block or keep the caller's buffer, what close does to output still queued, and what listen throws on failure. Implementers need these answers written down so that every backend behaves the same way for callers.

This header declares ListenDesc, INetSocket and INet, and its comments leave several contracts open. It also does not say whether the caller must call receive before the change is noticed. send says nothing about blocking or about who owns the buffer. close is silent on output that is still queued. listen only says that it throws. The new epoll-based connection sends straight to the kernel and queues whatever is left, copying the bytes into its own output queue. Its close clears that queue, and its listener throws system_error or invalid_argument with a message built from the address and port.

So I am writing down what that implementation actually guarantees. Bytes are copied and send never waits. Queued output may be dropped on close. Invalidity covers a peer that stopped sending and a reset, and it is noticed without a call to receive. The exception is a std::exception whose message names the port, and it covers both bind and listen failures. I am not promising a specific exception type, because the listener uses more than one. A test should check that send returns with a freed buffer, that isValid turns false after the peer shuts down, and that a second listen on the same port throws with the port in what().